Start-up of the game engine stops after the display comes up. It never loads the picture list from the archive, never reads the cursor picture's height, and never loads the particle effect templates that later play needs. A headless run therefore reports "Game Started..." without any of the resources that gameplay depends on, and a damaged archive goes unnoticed. Start-up should load the pictures and the eight effect templates from the archive and log its progress. If an effect file is missing, the run should log the cause, report the RunGame failure and end cleanly within its first frame.

Today RunGame prepares audio and music, sets the menu state and frame timing, and finishes. Nothing between the display init and "Game Started..." touches pictures or effects. The headless test's archive holds only a readme. Its expected log order jumps straight from "Init Direct Draw Ok..." to "Game Started...", and that order is only correct because the engine loads nothing else.

I want RunGame's second stage to do two things. First it loads the picture list, surfaces.dat, through a resource list, forwarding the surface engine's progress to the interface's loading bar. It logs "Pictures from Folder Load Ok..." and "resource List Reinit Surfaces Ok...". Then it makes sure cursor_line.png is loaded and takes its height as CursorHeight. Near the end of the same stage it loads the eight effect templates through the existing LoadEffectFile, which already throws "Can not find " + name + "in file folder". I construct the resource list in FormCreate, bound to ExeDir and the SurfEngine pointer, because the surface engine itself needs the display from the first activation. Both loads stay inside RunGame's try block instead of becoming a separate pass. That way the existing handler, unless the run was terminated, gives a failure with no FatalText yet the FatalText "Exception error in TOrvGameEngine.RunGame" and rethrows, so I get one failure path rather than a second one. ChangewindowMode must also reinit the resource list's surfaces after SurfEngine->Reinit, or the pictures are lost on a mode switch.

There are edge cases. I keep the templates in kEffectFiles order so FindEffectTemplate can index in parallel. It is also bounded by both sizes, so a partial load after a throw does not read out of range. The archive may have already loaded cursor_line.png through the list, so I check FindSurface first. The progress callback is cleared after the list load so it does not outlive the loading window.

The test fixture now has to build an archive that start-up accepts. That means an empty surfaces.dat plus eight minimal ParticleEffect documents, with an optional name to leave out. I need to confirm the resource list and the picture lookups tolerate an empty list and a missing cursor picture. The success test's expected log order gains the two picture lines between "Init Direct Draw Ok..." and "Game Started...".

A new test leaves out Contour.xml and runs 50 frames at a fixed step of 16. The test pins an exit code of 1. It also pins this log order: "Game Started...", the missing-file message exactly as LoadEffectFile words it (no space before "in"), the RunGame exception line twice, then "Average FPS: 0". The exception line appears twice because the message is logged once where it is caught inside RunGame and once more by whatever reports the rethrow, probably. Finally the test checks that the last line is "{0:0:0} Average FPS: 0", which proves the fatal text closes the window in the first frame on the virtual clock.